Function, method and data-member names across the player code are PascalCase (PlaySong, RegisterHotkeys, CurrentIndex, ReadSetting, Description and so on). That clashes with the lowerCamelCase we want for these and makes the code harder to read and extend. We want every function, method, override and struct member renamed to lowerCamelCase, with the same behaviour as before. The hotkey tests must keep building and keep testing the same things under the new names. The odd suite name "modHotkeysLifetime" should match the other suites in that file.

The hotkey tests currently call the module through PascalCase members: RegisterHotkeys, UnregisterHotkeys, HotkeysRegistered and HandleHotkey on Hotkeys, Press on FakeHotkeyBackend, SetEntries and Write on the fakes, and the fields CurrentIndex and StopRequested on the playlist state. The transport commands they compare against are PlaySong, StopSong, PauseSong, NextSong and PreviousSong. The rename goes through the transport module (which becomes step, playIndex, playSong and so on), the tray command table and the settings fakes. After that, none of these old names will exist, so this test file has to move with them or it will not compile.

The test helpers are renamed too: Join, Store, Prepare and EffectOf become join, store, prepare and effectOf. They are local to the file, so nothing forces this. Leaving them PascalCase, though, would keep the inconsistency the rename is meant to remove, right next to the renamed calls. The same goes for the fixture method store, which another test file is also renaming from Store, so both files stay aligned.

The ThrowingEngine in the error-window test overrides engine methods, and that needs care. Its Pause, Stop and PlayState must become pause, stop and playState to match the renamed FakeEngine/PlayerEngine virtuals. If I miss one, the method fails to compile. Without override, it would just turn into a new non-overriding function. I keep override on every one of them. The error constant also changes spelling, from kInternalError to KInternalError, which I take from what the error header declares after the rename. The other settings test uses the same spelling. The capital K is unclear next to kDefaultSet and kUnregisterAll, which keep the k prefix, and probably deserves a separate look. The error record's field becomes description, so the assertion on the message text "engine gone" reads errors[0].description.

The test suite modHotkeysLifetime becomes HotkeysLifetime. gtest only uses that name for reporting and filtering, so the only effect is that any filter written against the old name stops matching. The fixture names HotkeysTest and HandleHotkeyTest and the TEST_F names stay as they are. gtest test names are not functions in the sense of this convention.

Nothing about behaviour should change, and the tests are how I confirm that. The expected call strings stay exactly as they were: kDefaultSet with Reg:1:1:80 through Reg:5:1:82, the Unreg list, the settings section names such as "Hotkeys\\Play" with Mod/Key, and the mixed-row expectation. Settings keys and section strings are data, not identifiers, so they must not be touched, or stored user settings would stop being read. The same holds for "Enabled", "Options" and "Playlist Random" in the tray code.

As for what the tests should keep pinning down: the five defaults are registered with Alt when nothing is stored. Enabled values other than exactly 1 as a number unregister everything, while non-numeric values read as on. Registering twice leaves one set. Unregistering with nothing registered makes no backend call. Each hotkey id runs exactly the same effect as its transport command. Out-of-range ids, including INT32_MIN and INT32_MAX, do nothing. Failures reach the error window, and a press after the module is destroyed reaches nothing. Since only names move, these should all pass unchanged, and any difference would point to a rename that changed behaviour.